The result structs for charts and cross-validation (ChartLabels, FoldMetrics, PartitionSummary, CVResult) name their fields in camelCase, such as modelLabel and r2BaseMean. The rest of the code uses snake_case. Rename these fields to snake_case so naming is consistent everywhere, with no change in behaviour.

Right now the shared header declares fields such as ChartLabels::modelLabel and annotateChange, PartitionSummary::r2BaseMean and r2Improvement, and CVResult::foldMetrics and oofBase. Everything that reads them has to match. In this file, build_prediction_maps builds the model panel title from labels.modelLabel, so it has to follow the header and read labels.model_label. I am doing a plain rename and not adding compatibility aliases. Aliases would leave both spellings around and defeat the point of the cleanup. Only identifiers change. The bilingual title strings, including the parentheses in the Chinese text, must stay character for character the same.

Other files need the same update: the R² chart builders (annotation_height, change_text, r2_columns, r2_axis_range) and the step tests that check labels.model_label and annotate_change. Any remaining users of the old names, probably the CV code and the table writers, still need a look so the build stays clean. The existing tests should pass unchanged apart from the renamed members. Most of the proof is that the code compiles and the chart output is identical.